Messages built by hand (requests, responses, binds) can't be checked before sending. A bind with more than the allowed number of names only fails deep inside encoding. Callers need an up-front validity check that reports exactly the same count error encoding would.

Right now HcyBindBody::to_bytes does the name-count check inline. It compares names.size() against kMaxNames and fails with MsgToBinary, carrying the two texts "bind name count N" and "at most kMaxNames". Only then does it measure the texts. HcyMsg::check is meant to report too many bind names the same way to_bytes does, so the bind body needs that check available without encoding anything.

I'll split it into check_counts(), which returns Result<void>, and have to_bytes call it first and forward its error unchanged. That gives one source for the message. Copying the condition into check would let the two wordings drift apart. HcyReqBody gets the same split for header counts. The header also needs the declaration next to to_bytes. Tests should pin two things. At exactly kMaxNames, both check and to_bytes pass. One more name makes both fail with an identical error, and to_bytes writes nothing.